Several test sources and the test archive writer have lines well past the width the rest of the code keeps to. Examples are long `WriteArchiveFile` calls, chained key assignments and `EXPECT_NE` checks on long expected messages. Running the formatter over these files leaves a large diff, so real changes get mixed in with whitespace noise. I want these files to match what the project's formatter produces, with no change at all to behaviour, expected strings or test outcomes.

In `RunSeries`, the loop pushes each written archive path in one long statement. `MiddleUnknown` assigns the new signing key to both `manifest_key` and `statement_key` on a single line. The two series tests check long messages with `EXPECT_NE(r.out.find(...), std::string::npos)`, and those calls run far to the right. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text, and the same holds in the other test files and the archive writer.

I am letting the formatter's own wrapping decide each case instead of hand-breaking lines. Hand-breaking would slip again the next time someone runs the tool. The column limit looks like it is probably near 100, judging by where the wrapped lines now end, but I still need to check the config rather than assume. So the push_back argument moves to its own continuation line, and the chained assignment breaks after the last `=`. In the unknown-key test, the whole `r.out.find(...)` call drops below `EXPECT_NE(` with the adjacent string literals kept as they are. The trailing `<< r.out` stays attached to the macro in each case.

The one place to be careful is string literals. Adjacent-literal concatenation has to produce exactly the same text. The `\u2026` prev_hash line in the archive report test is split into two literals, and that is only harmless if the seam falls between ordinary characters. I'll compare the joined text character by character. `std::string(...)` wrapping and the `std::to_string(i + 1) + ".tar.gz"` expression must stay as they are. In the writer, the single-line `if`/`else` around `written.clear()` gets expanded. The condition logic must not change, and the other expanded function bodies should keep their logic too.

No new test is needed, since nothing observable changes. The existing suite is the check: the series tests should still report `kUnknownKey` for the middle archive and `kNotIntact` when a later archive is tampered, and every expected message should still match. Running the formatter in check mode afterwards should report nothing for these files.